Programs call FileOpen with a write mode ("RW" or "WT") to save files to the development host, but today only plain read opens exist, and FileWriteBytes throws the bytes away. The disc emulator's folder should receive these files: made afresh, in the current directory, reusing an existing file's spelling, with successive writes appended. Reads of the disc must never change it, and bad names or modes must fail.

Right now FileOpen takes only a name and goes through DVDOpen, and FileWriteBytes ignores its arguments and returns 0. Each record is set up inline in FileOpen. I want a second FileOpen overload with a mode. "R" or a null mode falls back to the read path, and anything other than "RW" or "WT" returns 0. A write open asks the host to create the file empty, then marks the record with its own flag so that FileWriteBytes knows it may append and FileClose skips DVDClose, since no disc file was opened. To avoid copying the record setup, I'll split out finding a free record and initialising it, so both opens share them. FileWriteBytes stays at returning 0 in every case, which the header comment should say.

The cases a test has to pin down are these. After FileChangeDirectory("DATA"), "odd.bin" must land on the existing Data/Odd.bin rather than a second file, and two writes must join into "abcd". A new name must be created in that same folder. Writing to a handle opened with "R" must leave Big.bin's bytes untouched. A name that climbs out with "..\\" must fail, and so must an unknown mode like "A". I pass the raw name to the host write call, so I still need to check that the host side resolves the current directory and the case-insensitive spelling and refuses climbing paths. Otherwise that resolution has to happen here.